When a checkable row is added to the list and its tick is set as it goes in, screen readers are told "checked" about an object that is already gone. Tick changes should only be announced for rows a reader already knows. New rows should report their tick when the reader reaches them, and later tick changes on them should still be announced.

Today tellTicks walks the rows in the changed range. For each tickable row it calls rowObject(r), which makes the row's accessible object if there is none, and sends a state-change event. During a fill, rows come in and their check state is set right away. Every dataChanged on the check role then builds a fresh row object and announces "checked". follow() rebuilds every row object when rows come, go or move, so those objects are dropped almost at once, and the reader hears a stream of ticks about objects that no longer exist.

The cure is to tell only rows already in rows_, and to reach their object through QAccessible::accessibleInterface on the stored id instead of creating one. A row just filled in then says its tick when the reader visits it, and the next tick change after that is told as usual. The follow() comment and the header of the other file's test need the same rule. The test should add a checkable row with its tick set, fetch row 4 so the reader knows it, untick it, and expect only "added: not checked" after the two earlier announcements.